The record dialog takes the birth moment only as a bare date and time. It has no way to say where the person was born or which clock the time was read on, so a record for someone born outside the default zone gets a chart cast from the wrong moment. The GUI record dialog, for both new and edited records, should let the user give the birthplace and its time zone, picking from the shipped list of places. When that list cannot be read, the birthplace should still be typable and the dialog should still open.

Today `newRecord` and `editRecord` build a `RecordDialog` from only the collection names, the chosen file, the record and `castOptions_`. Nothing tells the dialog about time zones or places. The command-line tools already have a loader for the shipped places, which reads places-china.csv and adds the zone tables. That loader is tied to the tools' own `programFolder()`. I am moving it into a shared `zones::loadShippedPlaces` that takes the folder, and the tools keep a thin wrapper around it. In the GUI I pass `QCoreApplication::applicationDirPath()`, converted to a native path.

I don't want the places read at startup, or every time a dialog opens, so I hold them in a `std::optional<places::PlaceList>` on `CollectionCommands` and fill it the first time a dialog asks. That happens in a small helper, `birthSources()`, which hands the dialog pointers to `zones_` and the list. The loader throws `std::runtime_error` when neither the beside-the-program path nor the installed path has the China file. I catch that and store an empty list instead of failing, so the dialog opens and the birthplace stays free text. A side effect is that a failed read is not retried in the same session, which I accept for now. The pointers stay valid because both members live as long as the commands object.

For editing, the dialog constructor now also takes birth details. I pass an empty `BirthDetails{}` for now, since stored records do not yet carry a place or zone. The tests move from setting a `QDateTime` to typing the birth text. They should pin down that typed text still gives the same pillars and lunar date, and that a dialog opens with or without the shipped places.